Storing a batch of found articles is slow, and most of the time goes to waiting on memory. Each new article is checked against its board's table of recently stored titles, and then against the stored title that table points to. Both lookups miss cache. We want large batches to store faster without changing what gets stored or deduplicated.

Right now StorePair computes a 32-bit hash from the two strings inline. It uses the recent-slot table to find a slot, then compares the slot's hash and reads the stored text to check equality. Each of these is a dependent load that is likely cold. I want a const Prefetch on the arena that callers can use a few items ahead. It needs the exact same slot, so I'm pulling the hash out into PairHash and having StorePair call it, which keeps the two from ever drifting apart. Prefetch runs in two stages. With storedText false it only touches the slot. With storedText true it reads the slot, which should already be warm by then, and if that slot holds something with a matching hash, it prefetches the stored text. It has to return early when recent_ is empty, because the mask arithmetic assumes a non-empty power-of-two table. It must not write anything.

The store loop issues the slot prefetch 8 items ahead and the text prefetch 3 items ahead. It does this only for non-mail articles on the board the store last wrote to, since I can't resolve other boards cheaply. The title is cut to capacity so the hash matches what AddArticle stores. A test should check that storing results are identical with and without the prefetching, including empty tables and titles longer than capacity.